Every place that builds a MimeItemProviderFactory has to create and own a QThreadPool and pass it in. Tests then wait on that pool to see drops finish. The factory should own its background work, so callers need only a cache path. Tests still need a way to wait until pending drops are done.

Today this benchmark's measure function, and several test fixtures, declare a local QThreadPool next to a QTemporaryDir and hand both to the MimeItemProviderFactory constructor. The drop-region test calls pool.waitForDone() after sending a drop event and before draining the fake main queue. That means the factory's use of a worker pool is part of its public contract. Every caller has to keep the pool alive at least as long as the factory, and the include of QThreadPool spreads to each of them.

I want the factory to manage its own threading and expose a waitForDrops() call for callers that need to sync with it. The constructor then takes only the cache path. This file only needs the pool, its argument and the include dropped. The other constructions need the same edit, and the drop test switches to factory.waitForDrops(). A test should check that once waitForDrops returns and the queue is drained, the dropped items have been added.